The preview of a print-with-data batch lays out every row before anything is shown, so a long batch keeps the user waiting. The preview should show the first rows at once and tell the user it is partial. Printing and exporting must still produce every label.

The preparation loop steps through the data rows, and for each row it lays out as many copies as the copies column asks for. It stops only when the user cancels, an error is thrown, or the rows run out. `done` goes up only through the progress callback, so it counts nothing when no callback is set. I am adding an optional row cap to the data print options, with 0 meaning all rows. Checking it before fetching the next row means a row is never half laid out. That is also why `done` now has to go up on its own, whatever the callback. When the cap is hit, the report is marked partial and a notice gives the rows laid out against `source.rowCount()`. That way the caller can tell a preview from a real batch.

I limit rows, not pages or labels, because copies and "start at" can spread one row over several places. The preview screen sets the cap only around showing the report and restores the old options afterwards, even when an exception is thrown. If the cap stuck, a later print would come out short. A test should load 50 rows with a cap of 10 and check for 10 pages, the partial flag, and the exact notice text.